An MDX tag over a single field can declare a key type that does not match the field's type, for example a dBase VII '+' or 'O' key over a numeric field. Such a file should be refused when it is opened, with a message naming the tag. It should not be accepted and then fail later on a seek.

Today, while opening each tag, `TMDXFile::Open` loads the tag expression and keeps the tag without comparing its key type to anything. A tag over one field whose key type is not the field's would build keys from the field's values in a form the stored keys do not have. I add a check for tags whose parsed expression is a single field (`ekField` with a valid `FieldNo`). The check compares the tag's key type with `MDXKeyTypeV3` of the field letter and throws "Invalid key type … of tag …" naming the field and the file. When no fitting type exists, the check is skipped. Expressions are left alone, since their key type is the tag's own. I check at open, as the key-length checks do, rather than when keys are compared.

This affects the existing test that patches tag 1's key type to '+' and 'O' and expects a refusal at `Seek`. Opened over the field, it would now fail earlier. In that test I first write the expression as just "N", padded with NULs at block 4 offset 24. I then assert that open throws and that the message starts with "Invalid key type <type> of tag 1". Next I rewrite the expression as "N+0", so the original seek-time check is still exercised.